The hint button can ask for a tap the board will refuse. When the child has picked a card, or a card and an operator, that no way to 24 goes through, the hint suggests a step that starts from another card or uses another operator. The board takes no other card or operator while one is picked, so the child is stuck following advice that does not work. Every tap a hint asks for should be accepted. When the current pick leads nowhere, the hint should first say to release the operator, then the card, on screen and aloud.

Today findHint24 walks every ordered pair of open cards and every operator and keeps the step with the lowest rank. The rank function puts steps from the picked slot with the chosen operator first, then steps from the picked slot with another operator, then steps from any other card. Within each tier, real steps come before idle ones. That ordering is only a preference. If nothing through the pick reaches 24, the winner is a step in a lower tier, and the hint names a first card or operator the board won't take while the current pick stands. So what is wrong is not the search but the assumption that a step can always be offered.

I'm dropping the rank in favour of a small search, bestStep(from, code). It looks only at steps from a given slot (any when -1) with a given operator (any when 0). It returns the first real step that still reaches 24, or failing that the first idle one. Returning as soon as a real step is found keeps it cheap, and skipping later idle candidates once one is held avoids pointless reaches24 calls. The decision then becomes an explicit ladder instead of one combined score.

First I locate the picked card in open with find_if. If the pick isn't among the open cards, I treat it as no pick: any step, else DeadEnd. With a chosen operator I try the picked card with that operator. If that fails, I still check whether the hand can reach 24 at all. If not, DeadEnd, because telling the child to release things on a dead hand would be pointless; undo is the real answer. If the hand is alive but the operator blocks the way, I return a hint to release that operator and carry its code. Without an operator chosen, or once it has been released, I try any step from the picked card. Only when none exists do I ask to release the card, carrying firstSlot and the card's number so the text can name it. Releasing the operator before the card matches how the board works: the operator is the last thing tapped.

The text needs a shared "先松开" prefix. For the operator I use TCards::ch(code), and for the card I use the number, giving "提示：先松开×" and "提示：先松开4". spokenText has to special-case the operator release so it reads the sign as a word via spokenSign. The card release can fall through to text(), since a number reads fine. The header's enum gains the two kinds, and the comments on code and text() need updating. In the frame, btnHintClick has to stop treating everything that isn't DeadEnd as a three-part step. It should ring just the operator button for the operator release, and just the card panel for the card release.

Edge cases I want to keep right: a chosen operator that does lead on must still win, so the "a pick that leads on stays" case gives 10－7＝3 directly. After the operator is released, the next hint must move on to a step through the picked card rather than ask to release the card. A deeper state, such as 5 2 1 2 after 2×2, must ask for the card, or the operator then the card.

The tests should pin those rows: kind, exact text, and the slot or operator to mark. They should also include an exhaustive sweep over every multiset of ranks and every pick. That sweep should check that each hinted tap is accepted by the hand, and that after following a hint the way to 24, as judged by an independent solver, is kept.